Calling the global isNaN() or isFinite() with no argument gives the wrong answer today. The result follows from whatever a missing argument (undefined) converts to as a number. isNaN() with no argument should return true and isFinite() should return false, so scripts that probe these functions get the expected answers.

Right now IsNaN and IsFinite both pass Arg(args, 0) to vm.toNumber. That treats a missing argument exactly like an explicit undefined, so the answer rests entirely on how this VM converts undefined to a number. That conversion is probably not NaN in this VM, given the behaviour being fixed. Changing toNumber(undefined) globally would ripple through arithmetic and everything else, so I won't do that. I'll test for an empty args span first instead. isNaN() returns true when no argument is given. isFinite() returns false when no argument is given. Otherwise both convert args[0] as they do now. I'll add a short comment, because the short-circuit looks arbitrary without one.

One edge case: an explicit undefined argument still goes through toNumber and keeps its current result. Only the missing-argument case changes. Tests should pin down isNaN() as true and isFinite() as false. They should also check that isNaN(undefined) and isFinite(undefined) match whatever toNumber(undefined) gives. Ordinary cases like isNaN("abc") and isFinite(1) should be unchanged.